The Find objects dialog always gives every found object the "Center point" model. A user who wants the found regions seeded with "Standard" or "Balloon" has to change each object afterwards, or change the setting and analyse again. The dialog should let the user choose, before finding, which closed model the found objects get. "Center point" stays the default so existing behaviour does not change. "Opened" should not be offered, because it follows an edge and encloses no region.

Today `FindObjectsDialog` collects the area limits, the polarity, the edge exclusion and the threshold. `TForm1::findObjects` then builds the base `ControlValues` from `controlValues()` and overrides only the threshold and `blackOnWhite`. The model each object gets is therefore not chosen in the dialog at all. Nothing in the dialog reaches `base.model`, so the user has no way to pick it at find time.

I'll add a combo box to the top of the form labelled "&Model:". It offers "Center point", "Standard" and "Balloon", with each entry's `ModelChoice` value stored as item data. A `model()` accessor casts `currentData()` back to the enum. Storing the enum as data, rather than using the combo index, keeps the mapping valid if the order of entries ever changes. "Opened" is left out on purpose, as the comment citing the manual explains. I list "Center point" first so it is the default. `findObjects` gains a `ModelChoice` parameter that defaults to `CenterPoint`, so callers that don't pass it keep the same model as the dialog's default. `findObjects` sets `base.model` from that parameter. The other fields still come from the panel, as before. The header needs the forward declaration and the public `modelChoice` member. Making the member public lets tests reach it, the way they already reach `dropFlagged`.

Tests should check three things. With the combo untouched, `model()` is `CenterPoint`. Selecting "Balloon" through `findDialogRunner_` yields objects with the Balloon model. "Opened" is never among the items. I should also probably check how other callers of `findObjects` rely on the default.